The records table is capped at a fixed size (1024 best times). Once it is full, a time for any new labyrinth is silently dropped. Players with big collections spread over several folders lose records without any notice. Every record should be kept however many labyrinths the player has, and it should survive a write and a read back. Records already kept should still improve.

Today RecordTable holds a fixed array of MAX_RECORDS rows. OfferTime returns false once count reaches that bound, so the surplus is simply discarded. I want the rows in a growable vector, with count still marking how many are in use. OfferTime would grow the vector when a new hash arrives. I considered just raising the constant, but any fixed cap brings the same problem back with a bigger collection, and it makes the struct large. The one real failure left is running out of memory, so I catch bad_alloc and decline to keep that one time rather than crash.

The loops in WriteRecordLines and FindRecord bound by MAX_RECORDS. They need to bound by rows.size() instead, and the constant goes away. The existing test asserts that the table stops at MAX_RECORDS, so it must be rewritten. It should offer far more records than the old cap, say 5000, with distinct times. Then it checks that the count holds, that an existing record still improves, and that writing and reading back preserves the count and the best times of the last record and the improved one.